Some QIF files have no "^" lines at all, and their records are separated only by blank lines. The reader now handles these, but the user is never told that records were split at blank lines. The conversion details, and the decision whether there is anything to tell, should report this, because it changes how the records were read.

DetailLines adds a labelled line for every notable fact in the ReadReport: the encoding guesses, left-out records, investment records, and amounts that are not numbers. HasSomethingToTell decides whether the outcome deserves a message at all. It checks for left-out records, warnings, non-numeric amounts, unmarked or mixed UTF-8, and a kept date order. The report now carries recordEnds, which is BlankLines when the file had no "^" line and the collector closed records at blank lines. Neither function looks at it. A file read that way with nothing else wrong would therefore convert silently, with no hint that records were split.

I'll add a detail entry "Records end at blank lines: the file has no \"^\" line". It goes after the encoding lines and before the left-out list, which matches the receipt wording elsewhere. I'll also make BlankLines count in HasSomethingToTell. A test should pin three things. A caret-less file with blank-line separators produces both the message and this detail line. An ordinary caret file does not produce the line. A BlankLines report with no other findings still has something to tell.